Decoded planar YUV frames carry no information about which colour matrix or range the stream declares. As a result, HD content in BT.709, or full-range video, is converted to RGB with the wrong coefficients, which shifts the colours. Each frame should carry the colorimetry the stream declares.

Right now planarFrame maps the GStreamer buffer, fills in each plane's data pointer and stride, hands ownership of the mapped picture to the planes, and returns the frame. The GstVideoInfo it receives already holds the stream's colorimetry, but none of that gets through, so whatever later converts YUV to RGB has to guess. I'll read GST_VIDEO_INFO_COLORIMETRY from the info and record two facts on the planes: whether the matrix is BT709 and whether the range is 0–255. Any other matrix, including unknown, falls back to BT.601. That is the sensible default for standard-definition material, and it keeps things small, with no full enum mirrored from GStreamer.

The planes structure needs a colours field, and YuvColours needs a small factory that takes those two booleans. Both are probably in other files. The code that converts YUV to RGB then has to honour the new field, and I still need to check where that lives. Tests should cover three cases: a BT709 limited-range stream, a BT601 full-range stream, and an unknown or BT2020 matrix, which should come out as BT.601, each giving the expected colours.